The administration window exposes its widgets and commands under meaningless designer names: TreeView1, N13Click, N7Click, GroupBox1 and the like. Tests and benchmarks that drive the window have to know which number means "unload group" or "load group", which makes them hard to read and fragile. The window should offer meaningfully named commands and a small, deliberate set of accessors for what outside code needs.

Today TAdmForm keeps every menu action, panel widget and progress control as a public member with a numbered name, and its slots are called TreeView1Change and N1Click through N471Click. The group-transfer benchmark reaches straight into w.TreeView1 to select the territory, and calls w.N13Click() to unload and w.N7Click() to load. That works, but only because the reader remembers that N13 sits under "Выгрузить" and N7 under "Подгрузить". Even ProgressShown takes the whole window just to touch GroupBox1 and Label1.

I'm moving the widgets into a private m_ui holder and naming the slots after what they do: unloadGroup, loadGroup, openForms, openSummary, insertUnit and so on. I could simply rename the public members, but that would keep every widget open to outside code. Instead, tree(), progressBox() and a few action getters state exactly what tests and benchmarks may touch. ProgressShown then gets the box and the label directly. Every caller has to follow the rename. In this benchmark that means the tree selection, the timed unload, the unload inside the cancel check, the repeat unload, and the load lambda. The window tests change the same way. Their behaviour is unchanged: the same unload and load run on the same folder, so the existing ratios and cancel expectations should still hold as they are.